When a sheet is split with 窗口→拆分 rather than frozen, its panes still behave like frozen panes. The top and left panes always show the first rows and columns, and the lower and right panes cannot scroll back above or left of the split line. A real split should let each pane scroll on its own. The top and left panes need their own scroll bars. The keyboard should scroll whichever pane the user last clicked. Dragging a split bar and letting go should split at the row or column under it. Frozen panes must keep behaving as they do now.

Today the view treats a split exactly like a freeze. `splitBars()` places each bar at `m_columns.position(frozenColumns())` or `m_rows.position(frozenRows())`. `topRow()` and `leftColumn()` clamp to the frozen count. The scroll bar ranges start at `frozenRows()` and `frozenColumns()`. `columnX` and `rowY` draw any line below the frozen count at a fixed offset from the header. So the upper and left panes are pinned to the first lines, and the other panes can never show them. For frozen panes that is right. For split panes it is the whole problem.

I want to keep one viewport and one paint path, not turn each pane into its own child widget. The panes get their own scroll state instead. The main bars keep driving the lower-right pane, and in split mode their range starts at 0. Two extra bars, `m_upperBar` and `m_leftBar`, created once in the constructor, drive the top and left panes. The pixel size of those panes (`upperHeight`, `leftWidth`) becomes its own quantity rather than being derived from the first rows, so the bars stay put while a pane scrolls. The hard part is that a row can now appear in two panes at once. So `rowY` and `columnX` need to know which pane they are mapping into. While a pane is painted, `m_paneTop` and `m_paneLeft` override the choice, and `Pane` records whether it is the top or left one. Outside painting, `inUpper` and `inLeft` decide, preferring the active pane, which `setActivePane` sets from a click. Those two members are mutable because the mapping functions are const.

Edge cases I need to handle: a split with only one bar; switching sheets, since the split state is remembered per sheet through `m_lastSplitSheet` and `m_lastSplit` and has to be re-read in `syncSheet`; and keyboard moves, where `ensureVisibleSplit` should scroll the active pane rather than the main one. `splitLineAt` turns a released bar position into a row or column. The split-bar code elsewhere probably needs to call it, and to reach the extra bars through `paneScrollBar`. While I am in `syncSheet` I also want 显示公式 to widen the columns in the view without touching the stored widths.

Tests should check several things. After a split, the lower pane can scroll to row 0 and the top pane's bar changes its first row. `indexAt` resolves a row shown twice to the pane under the point. The split bar positions do not move on scrolling. A frozen sheet still clamps exactly as before.